Three places each work out what a single ticket comes to: the running totals, the plan figures, and a ticket's row text. Each one separately turns the combination count into bets and multiplies by the unit price. Those copies can drift apart and make the totals disagree with the per-ticket rows. One shared definition of a ticket's bets and cost is wanted.

Today TicketTotals::Add casts StateOf(ticket).combinationCount to uint64 and calls AddProduct on its own cents sum. The plan code has a local BetsOf that goes through CountCombinations(StateOf(ticket)) instead. FiguresOf and RowTextsOf each repeat the multiplication. The counts come from two different routes and the pricing is written three times, so a change to how a ticket is counted or priced has to be made in every copy. I'll put it in one function, next to StateOf, that returns the bets together with the cents as a WideNumber, since the cost of one ticket can go past 64 bits.

The callers then add up the figures they get back. That requires WideNumber to accept another WideNumber through Add, which I need to check. BetsOf goes away, and probably the counting include with it. A test should check that the summary total, the plan total and the sum of the row costs agree across several tickets, including one whose cost goes past 64 bits.